In dist mode, comparing large pairs is slow. The solver repeatedly frees and reallocates same-sized blocks, and each time they go back to the system, sometimes thousands of times per pair. Freed memory should be kept around for reuse so large runs don't pay that cost.

Today runDistMode goes straight to building the chromosome structs and then runs the solver. The solver frees and takes back blocks large enough that the allocator returns them to the system each time, and on large pairs this happens thousands of times. Each round trip costs a system call and probably page faults. I want the process to keep freed memory for reuse instead. The cheapest fix is to call a helper from tree/pair_distances.hpp, keepFreedMemoryForReuse, once at the start of the mode. Reworking the solver to hold its own buffers across calls would touch far more code.

It has to run before any allocation-heavy work, so it goes at the top of runDistMode, with a comment saying why. I still need to check what the helper does on platforms where it has no effect. It should degrade to a no-op. It also raises the process's retained memory, which seems acceptable for a batch tool. Output must stay unchanged. A test should confirm that dist mode's results are identical before and after.